The engine's unit tests split single behaviours across many tiny test cases. The step-board rule table, the first-move clock and redo-line checks, and the arrow-key checks are each spread over two or three tests. The names read like fragments, and the story of one feature is scattered through the file. Each feature should get one test whose name and leading comment state the whole rule it pins down, with the same assertions kept. This matches how the history, board-view and progress tests are being regrouped. The suite should read as a short list of rules without losing any coverage.

In this file, StepBoard's rule table sits in one test and the bad-position cases, such as "66" at 6×6 and a 0×3 size, sit in another. TryMoveTest checks the once-only clock start in one test and the kept redo line in a second. KeyTest splits arrow stepping from the keys that lead nowhere. Each pair describes one rule from two sides. The other test files are being folded the same way, so this file should follow.

The simplest fold is to move each follower's body into its predecessor and replace the two names with one that states the combined rule, for example TheFirstAttemptStartsTheClockAndARefusalKeepsTheRedoLine and ArrowsStepAndNothingElseDoesAnything. The explanatory comments become one comment above the merged test. I could instead add a parameterised or helper-based structure, but that would change how the tests read more than the regrouping asks. Plain concatenation keeps every assertion as it was.

The catch is that each test used to start from a fresh fixture, and a merged body does not. For StepBoard the bad-position block declares `record` and `next` at function scope after the loop. The loop reads `c.record` from its case struct, so this should not clash, but I need to check that no loop-scope name is shadowed. In TryMove the second half calls Position again and writes history[1] and lastIndex itself. The clock fields left over from the first half probably don't affect the redo-line assertions, but that still needs a look. KeyTest is the real hazard. Its second half relies on "no puzzle loaded yet: the sizes are still 0" and on no timer having started. The first half has loaded a puzzle and started the clock, so I zero gameState with memset and clear window.timerStarts before continuing. Without that, the first ArrowRight would act on a live board and the no-clock check would fail for the wrong reason.

The tests should pin down exactly what they did before. For the rule table, bad sizes still return StepBadPosition and the source record stays untouched. For TryMove, the clock starts once at tick 0 even when a move is refused, and a refused attempt leaves the later history entry in place. For KeyTest, the arrows step, other keys leave moveCount at 4, and edge or no-game arrows start no timer. The combined names and comments should list each of these so a failure message still points to the broken rule.